Every web view host creates its view, and with it a web renderer process, as soon as the component completes. That happens even when the host sits under a hidden ancestor and may never be looked at, for example a page that is never opened or a miniature that is never displayed. A host should be able to put off creating its view until the first time it is actually shown. After that it keeps the view through later hiding. Pages nobody looks at should cost nothing.

Today WebViewHost calls createItem from componentComplete, and again whenever the view or properties change, as long as an engine and a view exist. Visibility never comes into it, so a host inside an invisible Item still builds its whole view. I want this to be opt-in through a boolean property, madeWhenShown, so that existing hosts keep building at once. I'll put the rule in a single check, mayCreate, that createItem consults. It allows creation when the flag is off, when the host has been shown before, or when it is visible now. The flag can be set after completion, so its setter also has to try createItem if no item exists yet.

To learn about the first showing I'll override itemChange and watch ItemVisibleHasChanged with a true value. As far as I understand, QQuickItem reports that change when an ancestor's visibility changes the host's effective visibility, not only when the host's own visible changes. That is what catches a hidden ancestor becoming visible. A m_shown latch makes the decision sticky. Setting it inside createItem also covers a host that is visible from the start. The test should check four things: a host under a hidden ancestor has no item, showing the ancestor creates the item at the host's size, hiding it again keeps the same item, and a host shown from the start has its item immediately.